When no base is open in area 1, the file menu's editor, copy and append items show "Datei ist leer!", which is misleading. The consultation already gives the real reason on row 23. Those items should give the same explanation, so the user knows why nothing happens.

Today consult builds its own explanation through a local noBase. It says one of three things: no valid base name, then the base's memo file (name + ".DBT") missing, then the table simply not open. It shows that text with ShowAndWait and clears row 23 afterwards. The editor (bearbeiten) and the file menu's noBaseOpen take a different path: they call meldung with IsEmpty and "Datei", so row 23 reads "Datei ist leer!" even though the base is not empty, just not open. I could copy the three-way check into each caller, but it belongs with currentBaseName in the basename module, since it depends on that function.

So I am moving it there as one public tellNoBase that shows the reason, waits, then clears the row. The reason-building helper stays in an anonymous namespace. consult, bearbeiten and noBaseOpen all call tellNoBase. The basename source file gains the messages and files dependencies, and the header's "Calls below" note, along with the editor's, needs updating. The start test for the file menu without a base should now expect "Kein Kontextbaum geöffnet!" on row 23 for each item, and still no used area.